When the palette is shown from the menu, it stays in front of the screen whatever has the focus. That includes the main text box and the first line edit, which it covers. The operator can end up typing into a field they cannot see. Focusing a field the palette covers should make the palette give way. Opening the enlarged editor should also leave focus on the text box, not on a palette button, when the operator returns.

At present PaletteStacking gets the form plus Frame2, Frame3 and paletteAction. It knows which frames it stacks against, but not which widgets inside them the operator types into. So once showPalette(true) puts it in front, it stays there even when Text1 or LineEdit[0] take the focus. I plan to pair each frame with the input it holds: Frame2 with Text1, Frame3 with LineEdit[0]. That way the palette can step back when one of those gets focus, and stay in front for widgets it leaves in sight, like channelList. Taking the text box as the thing to watch seems better than hiding the palette on any focus change inside a frame, because the menu-shown palette has to survive focus moving to uncovered controls.

openEnlargedEditor should also call returnFocusToScreen, so coming back from the editor lands on the text box rather than a palette button. The test should check that the palette stays shown and in front while channelList has focus. It should also check that focusing Text1 puts Text1 on top at its own position and leaves paletteShown false.